Sweep checks treat a cylinder's axis extension as if a full ball of radius r sat around every axis point, the same as for a capsule. A cylinder only reaches r across its axis, so its checks need to reflect that and stop being judged too loosely or too tightly.

The Extension struct describes an axis moved along itself. It carries base, dir and tp for the shape, and wbase and wdir for the written result, along with r, |t| and shell. Its comment says that a ball or disc of radius r lies around every point, but nothing in the struct says which one. Both the Capsule and Cylinder overloads of extension() fill the same fields. So downstream tests such as triangle_holds can't tell whether the shape reaches r in every direction or only across the axis. For a cylinder, the distance bound should subtract r only from the part across the line, and along the line it should be less r times the tilt.

I'll add a bool flat to Extension and reword the comment so it says that flat means a cylinder's disc across the axis. A bool is simpler than splitting the struct or passing the shape type along. Next I need to check the following: that the Cylinder overload sets flat to true and the Capsule overload sets it false, that every consumer threads the flag through, and that any aggregate initialisers of Extension still compile. Tests should cover a cylinder case near the bound, where it must hold with flat set and would be judged differently as a ball.